After a logout following CAN device discovery, the per-module commit buttons on the CAN Devices tab stay clickable, and moving a module can re-enable the commit. A module could then be re-addressed without an editing access level. Anything that writes to the bus should require a linked connection at an editing level, and no CAN job may be running.

At present, updateButtonsEnabled switches the load button and the action buttons on the current connection and access level. Buttons in editingActionButtons follow `editing && c`. The per-module commit buttons of the CGMs are never touched here, so a drop to level 0 leaves them enabled. Those commits re-address a module just as the CAN Devices commit does, so they need the same gate: editing at a level that edits, linked, and no job holding the bus.

I want to handle this inside updateButtonsEnabled, because it already runs on every access or link change. If `!editing || !c`, I call setModuleCommitButtonsEnabled(false). If editing is allowed, I only turn the buttons back on when m_canJobs.blocker() is Nobody and no speed change after a sensor is pending (speedAfterSensor < 0). Otherwise I leave them alone, since a running job owns them. The model's new editingActionsAllowed helper expresses only the linked, editing part of that condition, not the job check. A test should log out after discovery, then check that discover and the module commit are disabled, and that mapping a module afterwards does not re-enable the main commit. That last check also relies on the commit gating elsewhere, which still needs a look.